The ZhengFa statistics dialog runs its count on a worker thread of its own and sends the result back by posting a call to the dialog. When the dialog is closed while a count is still running, it waits for the thread, but the posted result can still be sitting in the event queue. It is then handed to a dialog that is already closed. I want the dialog to run this work on Qt's shared worker pool, as the other dialogs and start-up tasks are moving to. A run still active at close must be waited for and its result taken then, so nothing arrives later.

Right now `RunStatistics` joins any previous `m_worker` and starts a new `std::thread`. That thread computes `DataMonthCount` or `DataDayCount` and queues a lambda with `QMetaObject::invokeMethod` to call `OnRunDone(runId, run)`. `done()` only calls `Join()`, so the worker is finished but its queued meta-call is not. The event loop delivers it later, after `SpecialSheetDlg::done` has closed the dialog. `WaitForRun` copes by joining and then flushing `QEvent::MetaCall` events with `sendPostedEvents`. That works, but it is indirect, and `done()` does not use it. The worker lambda also captures `this`, which is exactly what keeps it tied to the dialog's lifetime.

I will replace the thread with a `QtConcurrent::run` whose lambda captures only values and returns the `Run`. A `QFutureWatcher<SpecialSheets::Run>` member then delivers it: its `finished` signal goes to a small handler that passes the result on to `OnRunDone` if `m_running` is still set. Since the watcher no longer carries the run id, I store it next to the watcher when the run starts. `Join()` becomes `waitForFinished()`. `WaitForRun` becomes a wait plus a direct call to that handler, with no flush of posted events. `done()` calls `WaitForRun` instead of `Join`, so an active run is waited for and consumed before the dialog closes. This follows what the data-count dialog is getting, where `Collect` is guarded by `m_running` and `WaitForResults` waits and then collects.

The main edge case is a double delivery. After `WaitForRun` has handled the result, the watcher's own `finished` signal may still be queued. The `m_running` guard covers this only if `OnRunDone` clears `m_running`, which it probably does, but I need to check. A run that was never started has `m_running` false, so the handler never reads `result()` from an empty future. When a new run starts, `Join()` waits for the old future before `setFuture`. I expect `setFuture` to drop the old future's pending notifications, but that still needs a look. The stale-run check inside `OnRunDone` against `m_runId` stays as it is. The header swaps `<thread>` for `<QFutureWatcher>`, declares the handler and adds the stored id. The `QCoreApplication` include is no longer needed here.

A test should close the dialog mid-run and confirm two things: the result is applied exactly once, during the close, and nothing reaches the dialog afterwards. It should also confirm that `WaitForRun` still gives tests the finished rows synchronously, and that starting a second run ignores the first run's result.